The tables quillan-sweep writes are awkward to read elsewhere. Manifests, summaries and index files start with "# quillan-sweep ..." comment lines and use ", " between fields, so R, pandas and spreadsheets either choke or get column names with leading spaces. They should be plain CSV: one header line, then one record per line. The provenance (the commands that made the table, the design, the runs left out and why) should go in a JSON file beside each table. Two further gaps: collect says a run "failed" without giving the failure message, and a mistyped parameter gets a bare "Could not find symbol" instead of a suggestion.

Today design writes a manifest whose first line is "# quillan-sweep design --method ... --param ...", followed by a header "run, Pmax, KC" and rows like "1, ...". Collect copies that comment and adds its own "# quillan-sweep collect ..." line above "run, Pmax, NPP, BC". Analyse writes its indices the same way, with a comment line and then "output, parameter, mu_star, mu, sigma". Analyse depends on this, because it reads the design from the summary's first line. Any general CSV reader has to be told to skip comments, and even then the ", " separator leaves a space on every name after the first.

I want each table to be a plain CSV: a bare header "run,Pmax,KC" and comma-only rows. Everything else moves to a JSON file with the same stem, so a.csv gets a.json. That file holds a "made_by" array that grows along the pipeline: one entry from design, two once collect has run, three after analyse, and the last one is "quillan-sweep analyse " followed by the summary path. The summary's JSON also lists the runs left out, as objects like "run": 2 with "reason": "failed: the rows ...". The design still has to round-trip. Reading a manifest back through ReadSweepTable must give a Design whose DesignComment is "# " plus made_by[0], so analyse can recover it from the JSON instead of from a comment. I considered keeping the comment line and only tightening the separators, but that keeps the file non-tabular, which is the real complaint.

Old manifests must still load. The manifest-error cases still feed a "# quillan-sweep design ..." head with ", " separators and CRLF line endings, and they expect the same run-numbering errors as now. So the reader must accept both forms. The reader changes too, to take the design from the JSON file.

The unknown-symbol message comes from the symbol lookup ("Could not find symbol, nosuch in array."). It should become "Pmaxx is not a parameter; did you mean Pmax?". From --param the message gets a "--param: " prefix; the runner's --set uses the same suggestion logic. The suggestion should cover case slips such as pmax and near-misses of a parameter's long name, such as "Max NPP rat". The error stays a usage error.

For failures, collect currently prints "run 2: failed: the rows written before the failure are in ...", and a run that dies before writing any row leaves no .failed file, so collect can only call it missing. The runner needs to save the failure message beside the output even when no rows exist, and delete it when a later run succeeds. Collect then prints "run 1: failed: Floating point overflow (at time 5); the rows written before the failure are in <path>". For a run that failed at once, such as a missing driver file, it should still print "run 1: failed: " with "File not found" in the message.

The tests should check the following. Headers and rows are compared through ExpectPlainCsv and not as raw lines. The summary keeps three rows, and the run-3 row still matches the output file's last row digit for digit. mean.csv's third line reads "3,2.6," plus the formatted mean. The indices' first row is NPP/Pmax with a positive mu_star. made_by has the right lengths and contents. The failed run's reason appears in the JSON. No saved reason is left behind once a rerun completes.